This test file reads the corpus MANIFEST.tsv by hand, with its own column splitting, "pubsec" skipping and "password:" parsing. That copies logic another test already has in a shared corpus-case reader under tests/render. The two copies can drift apart. The file should get its corpus entries, with their optional passwords, from the one shared source, and that source should be usable from any test directory.

Right now AllFiles() starts from the local fixtures. If CorpusDir() is not empty, it opens MANIFEST.tsv, skips the header line and splits each row on tabs. It skips rows with fewer than four columns and rows whose fourth column is "pubsec". A "password:" prefix gives it the password. The render tests already get the same list from PasswordCorpusCases() in tests/render/CorpusCases.h, so this file keeps a second copy of the same rules. I'd rather call the shared function than copy it again. That means moving the header and source to tests/support, since they are not render-specific, and updating the render tests' includes to match. Once the hand parser is gone, the filesystem, fstream and sstream includes and the CorpusDir using-declaration have no use here.

While I'm in the shared reader, I'll add an optional page count to CorpusCase taken from the pages column. It stays empty when that column says "error", which means the manifest says the file cannot be opened. Every aggregate initialiser that builds a CorpusCase then gets a fourth field. Here I only copy path and password into the local Case. Tests should check two things: with no corpus, only the six fixtures come out; with a corpus, the same files and passwords come out as before, with pubsec rows still excluded.